Clipboard history has two problems. First, some pictures that were captured and stored cannot be opened again later, because loading a picture from disk uses a stricter size limit than capturing one does. Second, deleting one entry or clearing the history first reads which rows own image files and then deletes those rows in a separate step. A capture that arrives in between can lose its image files or leave a row whose files are already gone. Every stored picture should reload, and deletes should never leave history and image files out of step.

Right now `load_picture` reads the bytes and calls `decode_image(*bytes)` with no pixel bound, so whatever default the decoder uses applies. A capture can probably be bigger than that default, which would make some large pictures impossible to reload. The capture module already defines `kMaxClipPixels`. I'll include its header and pass that limit, so the bound for reading back is the same as the bound for storing. I still need to check that `decode_image` accepts a limit argument and that the constant is exported from `modules/clipboard/capture.h`.

`clip_delete` takes the database lock to look up the row's image path with `row_image`, then releases it, removes the files, and locks again to call `delete_row`. `clip_clear` works the same way: it runs `collect_rows` under one lock and runs the DELETE under a second. Between those locks another thread can insert or change rows. The clear is the worse case, because a row captured in the gap gets deleted by the DELETE even though its files were never collected, so those files are orphaned. My fix is to do the read and the delete inside a single scoped hold of `lock_database`, then remove the files after the lock is released. Doing file I/O under the lock would also be correct, but it would block capture for no benefit. Since the rows are already gone, nothing can reference the files by the time they are removed.

There is one behavior change in `clip_delete`. The lookup was best-effort (`if (auto db = ...)`), and now a lock failure returns the error right away through VENNO_TRY. That seems fine, because the old code would have failed at the second lock anyway. If `delete_row` fails, the files stay in place, which is correct. Tests should cover three things: a picture at `kMaxClipPixels` round-trips through `load_picture`; a clear that runs alongside an insert leaves the new row's files present; and a deleted image row leaves no files behind.